When a song that already has a lyric in one list gets played from another list, the player asks the lyric service again. The answer can overwrite a lyric the user picked by hand. The entry being played should reuse the lyric file already on disk for the same song rather than fetching a new one.

Today the player only checks the played entry's own LyricLocalPath. If that file is missing, it requests the lyric by hash, even when another list's entry for the same MusicFileHash already points at a lyric that exists. The model has the lookup I need: each group's entry for a song is found by the data key "%d_%s" (group key and hash). OnSongDownloaded and ClearLocalStateOfSameHash each repeat that loop over m_groups, so I'm pulling it into a private EntriesOfSong helper that both reuse. On top of it, a public FindLyricOfSong returns the first entry whose lyric path is non-empty and exists on disk.

Edge cases: an empty hash has to return nothing, since songs without a hash are not one song and would otherwise match wrongly. Ready() moves into the helper so every caller still gets it. The warning when no entry is found on download should stay. The main frame must then copy the found path into the stored entry and save it to the database. Tests should check that a lyric is found from a second list, that an empty hash finds nothing, and that a missing lyric file is skipped.